When a Bluetooth connection delivers sync or change frames, the central Bluetooth manager copies each frame into a fresh QByteArray before handing it on. This adds an allocation and copy for every incoming frame. The data should reach its handler without that extra copy.

Right now VXCentralBluetoothManager::didReceiveSyncData and didReceiveChangeData get a QByteArrayView from the connection. They call toByteArray() on it only to pass the bytes to their overloads that take a client from clientForRouting. Every frame pays for a heap copy, and nothing seems to need to own it. The Cordlink delegate interface now takes QByteArrayView for its data callbacks, and the connection type manager works on views, so the overloads here can take the view as it arrives.

I pass the view straight through. The other way is to keep QByteArray and copy only where the bytes must outlive the call. I prefer the view because any handler that needs to keep the bytes can copy at that point, as the test delegate does with toByteArray(). Lifetime is the edge case. The view is only valid during the callback, so I still need to check that nothing down the chain queues it or captures it for later. The overload declarations need changing to match. I should check whether didReceivePureMIDIData copies in the same way. A test should confirm that the exact bytes and the routed client reach the handler, including for empty frames.